The test pilot's portrait check judges a conversation's portrait against the panel that interface\textbox.dds paints. The game actually places the portrait at a fixed offset beside the dialog, so the check should match that layout. The banner note should also know which box it covers.

Today `PortraitFault` is documented as requiring the portrait to lie inside the textbox.dds panel, which spans 4 to 504 across and 4 to 222 down, and to stay clear of the dialog's text. The game's layout puts the portrait at (589, 22) from the conversation's origin. Its x already falls beyond 504, so a rule based on the panel probably flags a correct placement. The dialog sits at (184, 43) with text 395 wide. I am restating the contract as those fixed offsets from the origin. That is simpler to check and follows what the game does, not a bound read from a texture. I still need to update the definition to match, and `ChoiceOffer`'s areas are what it measures against.

`NoteBannerOver` takes only the box text, which names the box but not where it lies. I am passing the `CTextBox` as well so the banner can be measured against the box's own place. Its callers need updating.

Tests should pin two cases. A portrait exactly at (589, 22) with the dialog at (184, 43) should give "". A shifted portrait should give a fault.